Whether a served store's outgoing changes name their parent folders is decided again for every change while it is written. The store's own status record does not show it. That record should hold the answer from session setup, so every part of the sync that consults it agrees.

Right now `writeChange` starts from `status.hierarchical` and the version check against `kSyncMLVersion11`. Then, on every change that would otherwise name its parents, it looks up `findServedStore` in `m_pServedDevInf` and narrows the result. So `SyncItemStatus_::hierarchical` keeps its default of 1 even for a served store without folders. Anything else that reads the flag probably sees the wrong value. I will make the decision once in `SyncProcess`, right after each storage's `Initialize` succeeds. There I set `items[i].hierarchical` to 1 only when the served store is found and is hierarchical, and to 0 otherwise. `writeChange` then reduces to the flag plus the version check. The served-dev-inf include moves to the file that does the lookup.

Edge cases to keep in mind. With no served DevInf, as in the e-mail session, the flag is left as it was. A `localUri` that matches no served store counts as flat. Writing 1 for a hierarchical store replaces whatever value the flag held before, which I should check is intended. Tests should cover four cases for a served session: a store with folders under 1.2 sends SourceParent/TargetParent, a store without folders sends none, 1.1 sends none, and an unmatched URI sends none.